In the review window's grid of pairs, each entry's caption and its measures do not lay out cleanly. The measures should sit on a line of their own under the caption. Every entry should get the same room, whether its measures are computed yet or still pending, so the grid stays even and readable.

Right now FGrid is a static, adjusting list view with uniform item sizes. AddPair creates a QListWidgetItem and sets its text from EntryText, then calls UpdateEntry. Word wrap is never enabled, so a caption followed by its measures probably runs onto one line and gets elided. Nothing sets a size hint either. With setUniformItemSizes(true), the view probably takes its size from one item and applies it to all. An entry whose measures are not in yet is shorter, so it can set a size that is too small for the others.

I'll turn on word wrap on the grid so the measures can drop under the caption. In AddPair I'll give every item the same size hint before its text is set: the grid size less a small margin (6 pixels each way), so cells keep a little spacing. Sizing each item from its current text would undo the uniform layout once measures arrive, so I won't do that. A test should check that entries added before and after measuring report equal size hints that fit inside gridSize.